The tee-sheet booking state and row types still expose legacy field names such as SheetDate, CurrentMemberCode, BookingCount, Text1[n], X, No and Crt. These names are opaque and index-based, which makes the tests and callers hard to read. They should use clear, descriptive lowerCamelCase names, and behaviour must stay the same.

The sheet state is being renamed to descriptive fields. SheetDate becomes date, CurrentMemberCode becomes memberCode and BookingCount becomes bookingCount. The morning and afternoon twosome counts move under a twosomes grouping. The indexed Text1 slots in the entries become named fields like time and players, and the row fields X, Name, No and Crt become mark, name, players and carts. This test file still builds a SheetState for printTuesday with the old names and checks state().BookingCount after printing. It will no longer compile once the struct changes, so it has to follow the rename. Keeping aliases for the old names would only preserve the confusion.

The edit here is mechanical. Set date and memberCode before calling DaySheet::printDay, and read bookingCount afterwards. The assertions stay exactly as they are: the printed text line, the unchanged rowsVersion and rowCount, a booking count of 1, and the 10:00 row not booked. That is how they show printing leaves the sheet untouched. Other tests and the window test probably need the same treatment, which is worth a grep to confirm.